The window's run passes the importer only the file-name letters choice, but the import now takes all of the user's run choices together, including whether to write "#CCLI" lines from song numbers. The window should keep and pass every choice, and its summary should know the CCLI setting.

Today the window logic keeps a lone `letters_` member, which defaults to `FileNameLetters::Basic`. `Letters()` and `SetLetters()` read and write it, and `GoClick` passes it to `ImportSongs` as the last argument. `ImportSongs` now takes `const ImportOptions&` instead, and `ImportSummary` is built with the CCLI flag. So the window has to hold the whole set of run choices. I could add a second bool next to `letters_` and assemble an `ImportOptions` in `GoClick`, but that means keeping two copies of the same state. Holding an `ImportOptions options_` directly and passing it whole is simpler, and it picks up future choices for free.

`Letters()` and `SetLetters()` keep their signatures and now go through `options_.letters`. The `Basic` default still holds because the struct defaults it. `GoClick` builds `ImportSummary summary(options_.ccliNumbers)`. Nothing here sets `ccliNumbers` yet, so it stays false until a window toggle exists, and that still needs a look. Tests should pin down three things: the letters default is `Basic`, the value from `SetLetters` reaches `ImportSongs`, and the summary's CCLI flag matches the one handed to the run.